Working on a day file is too slow for large files. Each cycle splits the whole file into separate lines, copies it, and writes all of it back, even when nothing was added. A day file can hold millions of lines, while a page adds only a few thousand. I want reading and line splitting to run much faster and to return exactly the same lines as today. A file that is already in the stored form (every line ending in CR LF, no other line break, no NUL) and gains nothing should not be rewritten.

Today ForEachLine cuts the text at the first NUL, then walks it byte by byte looking for CR or LF. It passes each line to the sink, then skips one CR and then one LF. That byte loop is the hot path for a file of millions of lines, and it tells the caller nothing about the text it walked. I want it to find breaks with memchr. In the same pass it should report whether the text is already stored form, so the day list can keep the file's bytes and save them unchanged instead of rebuilding them. So ForEachLine will return a bool. It is false on a NUL, on any break other than CR LF, and on a last line with no break. Empty text stays true.

Searching for CR and for LF separately carries a trap. If I look up the next LF again for every line, a text made only of lone CRs is scanned to its end once per line, which is quadratic. So I keep the position of the next LF and search again only when the scan has moved past it. CR is searched only up to that LF. A line therefore ends at the first CR before the LF, or at the LF itself. A CR followed straight by the LF is one break. A lone CR or a lone LF moves on by one byte, so LF CR still gives an empty line after it, as before. The break rules must stay exactly as the header comment states them.

SplitLines and every other caller of ForEachLine need a look to see whether they should use or ignore the new return value. The day list and the file read are changing along with this. Tests should check that the lines match the old behaviour for CR LF, lone CR, lone LF, LF CR, a text of many CRs, a trailing break, no trailing break, a NUL in the middle, and empty text. They should also check the returned bool in each of these cases.